When a case is saved, the range check can report a field that the running edition does not let the user edit. For example, in the field edition the Horizontal Increment is read-only, and a value of 0 yields "Horizontal Increment: 0 is outside 100 to 9999." The user has no way to act on that finding. Range findings should cover only fields the user can change. When a non-editable grid increment still holds a value the engine cannot run with, the save should say so and explain what the user can do: pick a grid type that does not use it, or create the case again.

In `CasePages::rangeErrors`, the loop over the fields already skips increments the current grid type does not use. It also skips Hidden fields, on the grounds that only engine refusals matter for them. ReadOnly fields are still range-checked. Those fields are not editable in this edition, so their findings are just noise. I will skip `ReadOnly` together with `Hidden` and update the comment to say why: a finding the user cannot act on is not useful.

Dropping that check loses something real, though. An increment of 0 or less stops every run of a grid that uses it. I will move that concern into `caseDataErrors`, which reports what the engine refuses. For Horizontal and Vertical Increment on page 4, I reuse the same grid rules as `rangeErrors`. Horizontal is used unless the grid is 8 or 12, and Vertical only for grids 4, 5, 6, 7 and 12. When the field exists, the grid uses it, and the field is Hidden or ReadOnly, I add a finding if `Val` of its text is not greater than 0. The message names the trimmed value, the grid type and the two remedies: choose a grid type that does not use the increment, or create the case again with File > New in the main window. Editable increments still get the normal range message, so they never receive this finding and are never reported twice.

A test should pin down three cases, each with a Horizontal Increment of 0. In the field edition with grid 1, the save is not error-free, the "cannot change it" finding appears, and there is no "outside" message. In the field edition with grid 8, the save comes out clean. In the scientific edition, where the field is editable, the ordinary range finding appears and the new one does not.